When another program replaces or overwrites one of the two data files while ours is running, the next write quietly switches to whatever file now has that name. The user's entries and the other program's file end up mixed, or one of them is lost, and nobody is asked. Also, if the case file is deleted, a second copy of the program in the same folder can start on a fresh file. The program should keep working with its own version, ask the user which version stays under the name, keep the other one beside it, and let only one copy run per folder.

Today Datenbestand holds the two files directly as falldatei_ and umlagedatei_. A small private Ablage struct only carries a Datei pointer, the record length and the highest record number. SaetzeLesen and SaetzeSchreiben go straight to disk, and reads past the end are filled with zeros. The only thing kept in memory is jahr_, the twelve months behind Jahressumme, which FaelleSchreiben keeps in step. When a write finds the name replaced or deleted, falldateiErsetzt_ records it and ErsetzteDateien later reports it, with Wiederhergestellt telling the two cases apart. By then the program has already moved over to the file now under the name, so the other program's content silently becomes the program's data.

The root of it is that a read always means "read the disk". There is then no version of the program's own that could be kept once the disk changes under us. I want each file held as a complete image of its records in memory. Reads come from the image. Writes go to disk and, once they succeed, into the image. Once a file is found foreign, both reads and writes touch the image only, and it collects everything the user enters until the user decides. I put this into a standalone Ablage class, in a file of its own, that owns the Datei, its geometry and the image. Datenbestand then holds two of them, faelle_ and umlagen_, and reaches them by name through AblageVon. The old range check and MitSatz move with it unchanged.

Given the full image, the per-year jahr_ cache and FaelleSchreiben have no purpose left. Jahressumme can sum from the image, so its comment loses the part about keeping months in step.

I keep deletion and replacement apart. A file deleted under its name is simply created again from the image. That stays in ErsetzteDateien, without the Wiederhergestellt flag, because deletion is now the only case it covers. A replaced or changed file instead shows up in FremdeDateien until Entscheiden(datei, uebernehmen) is called. With uebernehmen set, the other file goes on only if it is a complete data file, meaning its length reaches Soll(). Otherwise the Entscheidung reports Unvollstaendig with that length, and the program's version stays under the name. The version that loses is moved to "<name>.ersetzt-<stempel>", with "-2", "-3" added when that name is taken. The stamp probably comes from the clock, since the .cpp now includes ctime.

The lock needs a second look. The case file's own lock vanishes with the file, so I also take flock on the folder, opened with O_DIRECTORY, before anything else is opened. EWOULDBLOCK becomes Fehlerart::Gesperrt, named after the case file. Other flock failures fall through on purpose, for folders without locks. ordner_ is an optional Deskriptor, set by Oeffnen even where the folder took no lock, as in in-memory tests. Sichern now also checks both files, so it can create a deleted one again or notice a changed one. Schreibgruppe now speaks of accesses rather than writes, because every access, reads included, checks the name once per step.

Tests should cover these cases:
- A second Oeffnen in the same folder gets Gesperrt even after the first copy's case file has been deleted.
- A replaced file appears in FremdeDateien. Reads then return the program's values, and writes leave the disk untouched.
- Entscheiden in both directions leaves the right file under the name and the other under the ersetzt name, including a collision that needs "-2".
- Taking over a short file reports Unvollstaendig.
- A deleted file is recreated and listed once by ErsetzteDateien, then cleared.
- Jahressumme reflects writes without a reread.